In the Select Game dialog, the difficulty rating of a number the player types appears in a label beside the field once the solver finishes. A screen reader never announces it, because focus stays in the text field. Blind players have to move focus to find the rating. The arriving rating should be announced without moving focus. The rating of the number the dialog opens with should not be announced, since it is read with the dialog anyway.

Today `rate` validates the text through `SelectGameRules::Validate`. It cancels `ratingTask_` and clears `rating_` when there is no game. Otherwise it shows "Difficulty: rating..." and starts the task, whose callback sets the label text. A QLabel changing its text while focus is elsewhere is not spoken, so the result goes unheard. Moving focus to the label would interrupt typing, so I want a live announcement instead: a small `Notice` widget owned by the dialog, whose accessible role is Notification. I call its `Say` with the label's text when the rating arrives. I also clear it at the start of every `rate`, so a stale rating is not left standing while a new one is computed, or when the text becomes invalid.

The dialog rates its initial number from the constructor, before it is shown. That first rating is read along with the dialog, so announcing it would repeat it. I capture `isVisible()` when the task starts and only announce when it was true. The header needs a forward declaration, a member and a const accessor. The test should show the dialog, type, and check that the notice stays hidden while rating. It should then check that it appears with role Notification and name "Difficulty: Expert".